Vivid light gives the wrong result when a source channel is exactly 0 or exactly 1. There the colour burn and colour dodge halves hit a 0/0 limit. We resolve it the opposite way from Photoshop, so a layer in saturated colours does not match the merged image. At full strength, a source channel of 0 should give 0 and a channel of 1 should give 1 over any backdrop. That means over an opaque backdrop the output is the source. This must hold in both the plain and the fill-aware blend tables and in every instruction set.

The scalar `separable` handles mode 15 by splitting at s = 0.5. Below it, it computes clamp(1 − (1 − b)/(2s)). Otherwise it computes clamp(b/(2 − 2s)). At s = 0 the first term divides by zero. With b = 1 the numerator is also zero, so we get 0/0. At s = 1 the second term has the same problem, with 0/0 when b = 0. Whatever the clamp and the floating-point rules make of that, the result is not what Photoshop does. Photoshop lets the source win at the extremes. I want one rule that does not depend on b: if s ≤ 0 or s ≥ 1, return s. Using ≤ and ≥ rather than equality also covers values just out of range.

`fadedMode` needs the same rule, with care. In case 15 it passes `toGrey`, the source already faded towards grey by w, into `separable`. At partial strength the faded value is no longer at an extreme, so that path should stay as it is. I will apply the early return only when w is at full strength and the raw s is at an extreme. The test for full strength is w ≥ 0.996, which is close to one rather than exactly one. That probably leaves room for opacity that came from 8-bit values. Otherwise the function keeps calling `separable(15, b, toGrey)`.

The vector kernels for SSE4 and AVX2 probably compute vivid light on their own, so they need the same selection: blend toward s wherever s is 0 or 1. I still need to check how each one does the division and the clamp, and whether a 0/0 NaN can get past its min/max. The fill-aware table has to agree as well.

The test should run every instruction set that `TarrowKernelSetFor` returns, and both `plainBlend` and `fillAwareBlend`. It should cover backdrops 0, 0.3 and 1 against sources 0 and 1, with both alphas opaque and strength 1.0. It should require the colour channel to equal s exactly. A row 11 pixels wide exercises every vector width and its scalar remainder. The vivid-light entry in the document comparison's known differences can then probably be removed.